In the configuration dialog, the observer has to type longitude and latitude by hand. There is no way to pick a city by name. The city field should offer matching cities while the user types. Choosing one should fill in its coordinates, so setting up a site is quick and free of errors.

The dialog header offers only plain text, integer and check-button helpers. Nothing lets a procedure attach suggestions to an edit field or learn when one is picked. I want the Find field and the config dialog to share the same idea of a completion source, so the header includes find_field.h and takes its CompletionSource rather than defining a second callback type. A choice has to reach the dialog procedure the way every other control event does. So I send a command message whose notification code sits in the high word and whose control id sits in the low word. That lets ConfigDialogProc check the code and CITY before its switch on the id. The source already ranks and filters, so the Qt side should show its list unfiltered and not filter it again.

Edge cases matter here. A control id that is not a line edit should do nothing. The field's text must be set before the procedure runs, so that ShowCity reads the chosen label; an unknown name just leaves the angles alone. A test should drive DialogWidget: type into the field, activate a completion, and check that the procedure receives that command and that longitude comes out negated.